Folder item counts are slow to get. The parser reads every message of every folder just to learn how many mails, contacts, appointments, tasks, notes and journal entries it holds. We want counts taken from each folder's contents table where one can be read, falling back to reading items only when it cannot. Large PST files should then show their counts much sooner.

Right now a message's class string goes to `MessageClass::kindOf`, which yields a `Kind`, and only the full item constructors decide which item type the message ends up as. If counting works from contents-table rows, it only has each row's message class (property 0x001A), so I need a mapping from `Kind` to `ItemType` that agrees with how the items are built. Contact and DistList both become Contact. Appointment becomes Calendar. Task, Note and Journal map to their own types. Unknown and Mail fall to Mail, and the header comment will say so.

I write it as a switch over every enumerator with no default, returning Mail after it. That way the compiler warns when a new `Kind` is added. The header needs to include ItemType.h. A test should check each `Kind`, especially that DistList counts as Contact and Unknown as Mail. The counts from tables should probably also be compared against counts from reading the items of the same folder.